When an analysis folder is read through its open descriptor, the paths that reach the user should still be the folder's own path, never a descriptor path such as "/proc/self/fd/<n>". Today only the conversion loop's log lines get this treatment. The reader path is also built by hand in two places that don't quite match. I want one consistent answer to "what path does a reader use for this entry" and "how is a line naming such paths shown to the user", so that every message from the converters and output files names the folder the user knows.

Right now the conversion loop wraps the logger in FolderPathLog. That class keeps the descriptor path (the folder's ReaderPrefix) and the folder's path with trailing slashes trimmed through WithoutTrailingSlashes. It scans each message for the descriptor path and replaces each match with the folder path. It skips a match whose next character is a digit, because that is the path of a different descriptor. The loop also builds the reported analysis path as ReaderPrefix plus the tail of the absolute path from its last slash. MZXMLConverter does the same job its own way, with ReaderPrefix + "/" + fileName.

The root problem is that the descriptor-path format is known only to this file, while the folder's path and prefix both belong to OutputFolder. Any other code that wants a user-facing path, such as the output file's error messages, would have to repeat the scanning. I could pull the loop's logic out into a free helper, but that still makes every caller carry the prefix and path around. It is better to give OutputFolder two members. ReaderPath(name) returns the prefix plus "/" plus name when there is a prefix, and otherwise the folder's path plus name. WithFolderPath(text) does the rewriting. FolderPathLog then only holds the folder and forwards each message through WithFolderPath, and the loop's reported path becomes ReaderPath of the file name after the last slash.

The edge cases have to move intact into WithFolderPath. A match followed by a digit must be left alone. A message with no match must come back unchanged. The folder path must have no trailing slash, so that "<prefix>/x" turns into "<folder>/x" without a doubled slash. For this reason WithoutTrailingSlashes and WithSlashes probably move into a small PathText header that both this file and OutputFile use, and the cctype include follows the digit check out of this file. ReaderPath with an empty prefix relies on m_path ending in a slash. That holds here, since the folder is built from the substring up to and including the last '/', but I should confirm it for other constructors.

Tests should cover these behaviours:
- A log line naming "<prefix>/file" shows the folder path.
- A line naming "<prefix>0/file" is untouched.
- A line with no descriptor path passes through unchanged.
- ReaderPath gives the prefix form when there is a prefix and the folder-path form when there isn't.
- The reported analysis path in ConvertMulti is the same as before for folders read through a descriptor.